Two behaviours of the main window need fixing. When a stable window becomes active, the tree does not reliably select that stable's node, so the toolbar and menu commands stay as they were for whatever was selected before. New horse, New feed and Delete stable should come on exactly as they do after clicking the stable in the tree. Also, the web-horse centre opens at the screen's corner instead of over the main window. The main-window command tests also have to keep working with the reorganised horse, stable and feed-list window handling.

The main-window command tests still build on the old arrangement. They include a placeholder-windows header from the shell's tree UI and open horse windows through HorseStableWindows(). They take a feed-list info window straight from the value that FeedListWindows()->ShowFeedListInfo returns. The window handling has moved: horse and stable windows now go through a book behind HorseWindows(), and the feed windows live in a feedwindows module. In that module, ShowFeedListInfo answers only whether it showed the list, and the installed feed windows are asked for the window itself with FeedListInfoOf. The program-start fixture header has also moved under common/ui. So this file has to follow those moves before any new test will compile.

For the two feed-list cases, the language switch that retranslates each window and the feed update that leaves an open list window alone, I keep the intent and only split the step. I assert that ShowFeedListInfo succeeds, then fetch the window from InstalledFeedWindows(). The later qobject_cast to TfrmFeedListInfo, and the walk up to the enclosing QMdiSubWindow, stay as they are. I could have had ShowFeedListInfo keep returning the window. But the book now owns the lookup, and asking it directly also checks that the book recorded the window under that list.

The stable-window bug is about what activation does to the tree selection. A stable window that activates should call SelectStableNode on the main form. The commands then have to be recomputed the same way a click recomputes them. Otherwise btnNewHorse, btnNewFeed and miMainDeleteStable keep the state from the previous node. I test the main-form side directly rather than raising a real window, because the point is the selection plus the command refresh. The stable-window tests elsewhere already check that activation reaches SelectStableNode.

The test has to start from a state where the change is visible. With nothing selected, after SetHorseAndStableControlVisibility, Delete stable must be off. Then I select the guaranty feed list's owner node and assert that New horse is off. Without that starting point, "New horse is on after selecting the stable" proves nothing. After SelectStableNode on the first tree stable, the selected node must equal StableOwnerNode(stable), and all three commands must be enabled. I also probably need to check that SelectStableNode tolerates a stable whose node is missing, although this test does not cover that case.

For the web-horse centre, the window is probably created with no parent geometry, or moved before the main window has a real position, so it lands at the origin of the screen. I place the main window at 120,90 with size 1366×737, trigger miWebHorses, and find the TfrmWebHorse as a child of the main form. I then require the main form's frame geometry to contain the centre's frame geometry. On failure the message prints the centre's x and y, so a corner placement is obvious at a glance. The offset of the main window matters here: at 0,0 a corner placement would pass.

The other test files that move with this need the same treatment. The tree view test gets its own small window books in place of the placeholders. The stable pages test looks controls up by name through the pages rather than through frame members. The object-tree test drops the direct icon refresh, or reaches it through Tree().